The configure command takes only one script, and every run opens the Custom Properties dialog in a new process. What one OK leaves behind in the process, such as the opened export gate, is therefore gone before the next run. So OK followed by export or import inside the dialog cannot be scripted. I want "configure" to accept several scripts and play them one after another in a single process. The configuration should be kept after each OK. With several scripts, each message should say which script it belongs to. The usage text has to show that several scripts are allowed.

Today run_configure treats the first argument other than --show as the script path. Any further argument returns 64, and no argument returns 64 too. It reads that one script, drives the dialog through the definition's CustomConfigure, and reports errors and unplayed lines. When the dialog is confirmed it saves through save_configuration. The exit status is 1 on script errors or on a message box with MB_ICONERROR. State that the dialog leaves in the process, like the export gate an OK opens, ends with the process. No single run can show an OK followed by an export or import.

I'll move the body that handles one script into configure_once(context, script_path, show), inside an anonymous namespace, and leave the body as it is except for its messages. run_configure then only parses arguments. --show can appear anywhere, every other argument is added to a vector of scripts, an empty vector still returns 64, and each script goes to configure_once in turn. I could have rerun the whole command, or reset state between scripts, but that would defeat the purpose: what carries over between openings is exactly what I want. The configuration is saved after every confirmed opening, not once at the end. Each later opening then starts from the configuration the earlier one kept. A run that stops early has also kept whatever the earlier scripts confirmed.

On failure I stop at the first script that returns non-zero, and the command returns 1. A failed script leaves the dialog somewhere the next script does not expect, so playing on would only produce confusing errors. The driver-error case works the same way: the settings confirmed in that opening are still saved, but the scripts after it do not run. With several scripts, bare messages are ambiguous. I'll put the script path at the front of the unplayed-lines warning, the "not confirmed" line and the "settings kept" line. Script errors already carry the path.

The command table's usage string has to become "SCRIPT... [--show]". Tests should cover two scripts: an OK followed by an export that only works after that OK. They should check that a failing first script stops the run with status 1 and that the second script does not run. They should also check that --show still works wherever it appears and that configure with no script still returns 64. Finally, each output line should carry its script's path. The test fixture's new run overload, which captures standard output and standard error, should help with the output checks.